Running several games in one process, as the test harness and the logic benchmark do, leaks state from one run into the next. Nothing in the game resets the stage script's flags (warnings shown or made, boss spawned or defeated, stage-clear timer), so a later run can start with the stage already played. Each fresh harness or benchmark should begin from the same globals a freshly started program has. World's reset and a new game from the title should keep behaving as they do now, including the 2500-point upgrade cost.

Today the play globals are reset in two places, each with its own hand-written list. World::ResetPlay clears most of them, from the state machine through the stage script flags to the HUD counters and _sngCurrentStage, and sets _iUpgradeCost to 2500. NewGame clears a smaller subset and takes the upgrade cost from a local kUpgradeCost constant. Neither runs when the test harness or the logic benchmark builds a new session, so whatever the previous game in the process left in _bWarning1Shown, _bBossSpawned, _iStageClearTimer and the rest carries over. That is the root of the cross-run leak.

I want two named resets in the file that defines these globals, declared in the shared header. One returns every play global to its program-start value: pointers to nullptr, flags to FALSE, counters and key codes to 0, and _iLastFirepower1/2 to 10, as ResetPlay already does. Presumably 0 is also the start value of _iUpgradeCost, though that still needs a look against its definition. The other covers exactly the fields NewGame clears now, with the 2500 cost written alongside it so the constant can go. I considered just having the harness call World::ResetPlay, but that also resets the keyboard and installs the default key bindings, and it belongs to World's setup rather than to a bare harness. Keeping the two lists apart also lets NewGame's narrower set stay exactly as it is.

ResetPlay then becomes the first reset followed by the second, and after that it still sets the keys. The ordering matters: the full reset zeroes _iUpgradeCost and the keys, and the new-game reset and the key assignments bring back 2500 and the defaults, so ResetPlay ends where it does today. NewGame calls only the new-game reset, still before it closes and reopens the title stream. The harness constructor calls the full reset after ResetKeyboard. BusyStage calls both, so its upgrade cost is 2500 rather than 0. The header comment should list what each one covers and state that the engine, frame, layers, images and samples stay with their owners. The full reset nulls pointers without freeing them, so callers must already have released or forgotten those objects.

A test should play a game far enough to set the boss or warning flags, then build a second harness and check that those flags, the stage-clear state and _sngCurrentStage start cleared. It should also pin that ResetPlay still leaves _iUpgradeCost at 2500 with the default key bindings, and that NewGame still leaves the cost at 2500 and the state at GameStateTitle.